When the map details cache is written, it keeps entries for maps that were deleted, so it only ever grows. The new file it writes beside the cache should also never end up writing through something already at that name, such as a link to another file. Entries for gone maps should leave the cache on the next write. A write that cannot find a free name should fail and leave the old cache as it was.

Today WriteMapDetailsCache takes the cache as const and writes every entry it holds. It writes a new file beside the cache and then moves it into place. Nothing ever removes an entry for a map that no longer exists. The name of the file written beside the cache probably isn't unique to the writer either. If something already stands at that name, such as a leftover or a link, the write can go through it into whatever it leads to. I'll prune at write time because that is the one point where the whole cache is saved, so the signature becomes a non-const reference. The callers, at least the end of Read, still need a look to see that they pass a mutable cache.

For the temporary file I'll use "<path>.varnock-pending-<process>-<n>" with n from 1 to 100. Each name is created only if it doesn't already exist, so an existing entry is skipped and the next n is tried. When all 100 are taken, the function returns false and the old file is untouched. I must not clear those names myself, because under Wine, DeleteFile on a link deletes the file the link leads to.

One test plants links at all 100 names and checks three things: the write fails, the victim file is unchanged, and no cache file appears. It then removes one link from the Unix side and checks that the write succeeds and the victim is still unchanged. Another test checks that a deleted map's entry is gone after the next write while a kept map's entry stays.